If the error log is named on a FIFO that nobody reads, recording an error blocks the whole run in the open call. Stop signals are only checked between steps, so the process cannot even be interrupted. Writing to the error log should never hang a run.

Today `Reporter::record` opens the error log with `fopen(..., "ab")` on every message and appends a timestamped CR LF line. If the path names a FIFO with no reader, that open blocks indefinitely. Stop requests are only looked at between steps, so the run simply hangs. The list and comment file readers already guard against pipes by stat-ing first and opening with `O_NONBLOCK`. For the log, I only need the open itself not to block. With `O_WRONLY | O_NONBLOCK`, a FIFO without a reader fails with ENXIO, and record then quietly skips logging, as it already does when fopen fails. So I call `::open` directly with `O_APPEND | O_CREAT` and 0666 to keep the "ab" semantics. I add `O_CLOEXEC` and `O_NOCTTY`, then wrap the descriptor with `fdopen`.

One edge case is `fdopen` failing. Then I must close the descriptor myself or it leaks. I leave the descriptor non-blocking, so a write to a pipe that later fills may come up short; that only loses log text, never blocks. Regular files behave as before. A test should name a FIFO with no reader as the error log, trigger an error, and check that the run still finishes. A second test should check that lines still append with CR LF to an ordinary file, including one that does not yet exist.